The main weather window's class carries the whole current-conditions page: building its panels, gauges, labels and forecast box, colouring them, and handling the clicks on the scale, wind speed and forecast inset. Anything touching that page drags in the entire window, and the page cannot be built or exercised without a full window. I want the current-conditions page to stand on its own, reaching the window only for the few things it needs (the provider, refreshes, texts, settings). It should look and behave exactly as today, and closing it must leave nothing able to call back into it.

Today TWxForm::CreateCurrentPage places every control of the page with the form as owner, and its two panels, nConditions and nForecast, with the Current tab as parent. ApplyPageColors reads the form's Color() directly. ScaleClick and SpeedClick reach into FService and FCurrentRefreshes and open a TServiceCall on the form, and the click lambdas call the form's RefreshCurrent and RefreshForecast. The page's state, such as glTemperature and Scale, is kept as public fields in the form's header, together with a long list of forward declarations that exist only for it. The page cannot be separated from the window because every one of its handlers assumes `this` is the window.

I will move this code into a page object in the app namespace. It holds a reference to a small host interface instead of the form. Create takes the owner and the parent page as arguments. Owner stays the form, so the controls keep their component names (MoonImages, nConditions and so on), are still found and freed the way they are now, and the page file does not need to manage their lifetimes. ApplyColors takes the form colour and the two theme colours as parameters instead of reading them from the window. I considered passing TWxForm& straight in. That would be less code, but it keeps the dependency on the whole window and still needs a real window in tests. A narrow host interface can be stubbed. On the window's side, a nested link class forwards each host call to the form's members, and service-call counting goes through Begin/EndServiceCall so retired providers are still freed when the count reaches zero.

Ownership staying with the form creates an edge case. The controls can outlive the page object, and their handlers capture the page's `this`. The destructor therefore clears OnClick on every control it wired, OnChange on InsetScrollBar and OnMouseWheel on nForecasts, and it empties the shared forecast balloon look (Texts, Icons, LoadImage) so that a balloon shown later cannot reach freed texts or pictures. Each pointer is checked for null because Create may never have run. ApplyColors keeps its early return when nConditions is null for the same reason.

Behaviour must stay the same. ScaleClick still records the refresh count, toggles the scale under a service-call scope, updates the Scale caption, and refreshes only if the provider's change event did not already do so, now reading the count through the host. SpeedClick keeps the provider pointer in a local for the duration of the scope. Mouse-wheel scrolling of the forecast tiles is wired from the page, through ScrollTiles. I should check whether the form wired that before and remove any duplicate.

Other changes follow from this. The form's header loses the page fields and forward declarations, gains a CurrentPage() accessor, and declares the page and host classes. The forecast display code (ShowForecastReadings and the tile layout) also moves onto the page, using the host for closing state, texts and window options. Includes in this file swap the form headers for the page header, the day control, settings and the resource module.

Tests should build the page against a stub host. They should check that a scale click with a provider toggles the caption and calls RefreshCurrent only when the refresh count did not change, that a speed click always refreshes, that each click leaves the service-call count balanced, that clicks without a provider do nothing, and that after the page is destroyed, clicking a surviving control or showing a balloon does not call into it.